A chart command that writes a PNG, SVG or PDF picture is noticeably slower than one that only prints JSON. Loading the picture library and the graphical libraries under it takes about as long as computing the charts, and today the two happen strictly one after the other. The chart command should get its pictures out faster by overlapping that loading with the chart computation. The printed JSON, the written files and the error messages should stay as they are. A picture that cannot be written should still stop the command before anything is printed.

Today the chart command builds the setup and then hands everything to a runner it got at start: arguments, pictures, setup and database. That runner loads the picture module on the spot. Inside the module, the runner builds the TManModel, prints the warnings, applies the chart arguments, draws the files and prints the JSON itself. So the library load sits in series before the whole computation, and the model logic is duplicated in the picture library.

I'll split the single runner into two hooks. The first is a preload, called as soon as the command knows it will draw. It starts LoadProgramModule on its own thread with std::async, and the future is kept in the program. The second is a draw hook that takes an already computed TManModel. It waits on the future and calls the module's DrawChartPictures. The command itself then computes the model and prints the JSON, so the picture library shrinks to painting. Drawing still comes before PrintOut, so a file that fails still ends the command before any output. The "built without drawing" check moves ahead of the database work, so that failure comes sooner.

The load now runs off the main thread, so LoadProgramModule's static cache needs a mutex. PreloadPictureModule must be idempotent, which it is because it checks valid(). If the load fails, the error lands in a separate string that the loader thread writes. The main thread reads it after get(), which orders the two. Tests should pin down three things: output is the same with and without pictures, a bad picture path prints nothing, and a missing module reports its load error.